Picking an action on the court by clicking near its line gets slow when a step holds very long lines, such as freehand drawings of thousands of points, because each click builds a stroked outline of every line. Clicks should still select the same action within the same reach, without that cost. Lines should also stay correct when the roster changes, since a pass or handoff ends at its receiver's name plate.

Today actionAt sets up a QPainterPathStroker of width 2 * kLineReach with round caps. For each action, from the last drawn down, it strokes play::actionLine and asks whether the outline contains the click. A text action is the exception: it is hit within 2 * kLineReach of its first point. Stroking a polyline of thousands of pieces, once per action per click, is the expensive part. It is also pointless work, because a stroke of width 2 * kLineReach with round caps amounts to asking whether any segment lies within kLineReach of the point. I will move that question into the play library as a distance test along the action's line points. I pass kLineReach for lines and 2 * kLineReach for text, which probably keeps the first-point test for text, so the reach stays as it is. The QPainterPathStroker include can then go.

The actions item now keeps its drawn lines as cached pictures. A roster change can move where a pass or handoff ends, because the line stops at the edge of the receiver's name plate. So the rosterChanged handler has to call actions_->refresh() as well as repaint the pieces. A test should check that the distance test agrees with the old stroke test on both sides of the reach, including near the round caps at a line's ends and for text.